When the proxy server runs, a bad item in no_proxy is only reported through HTAlert, the first time a load happens to read the list. For a daemon that is the wrong place and the wrong time. The server should log each ignored no_proxy item once, at startup, with the same wording a load would use.

Today proxy_excluded reads no_proxy (or NO_PROXY) and walks its items. For any item that read_exclusion rejects, it raises an HTAlert with the text "The no_proxy item ... is ignored: why", but only when told_exclusions differs from the list pointer. So each list is reported once, and only at the moment a proxied load first checks it. A server has no good place to show that alert. I want a public HTProxyExclusionFaults that returns those same messages in order, so that main can send each one to HTLog_errorText right after the setup checks. It should return nothing when the list is missing or is "*" apart from spaces and tabs, matching proxy_excluded, which returns before it reads any item.

To keep the two paths from drifting apart, I'll factor the walk into each_exclusion, and move the lookup, the whole-list-star test and the message text into small helpers that both paths use. I also still need to look at whether calling HTProxyExclusionFaults should set told_exclusions, as the header comment promises that loads then stay quiet. Tests should cover the order and exact text of the messages, no faults for "*" or an unset variable, and a load after the call raising no alert.